Writing the text form of a list or an object that contains itself, directly or through another value, recurses without end and crashes the process with a stack overflow. These self-referencing values should produce a normal, reportable error so scripts can fail cleanly instead of killing the interpreter.

Right now encode_list_text walks each item and calls append_element_text on it, and encode_class_text does the same over the ordered bindings of an object's attributes. Nothing bounds how deep that goes. A value graph can loop back on itself, for example a list holding a Value that holds the list, and then the writer keeps descending until the native stack runs out. The executor probably already has check_stack_depth for guarding evaluation recursion. I plan to call it at the top of both encoders so that a cycle turns into the same kind of depth error.

I could detect cycles by tracking visited values. That would be more precise, but it adds bookkeeping to every encode. Deep but acyclic nesting also needs a limit anyway, and the depth guard covers both cases with one call. The encoders need the core/executor.h include. Tests should check that a self-containing list and a self-referencing object each raise an error rather than crash, and that ordinary nested values still encode unchanged.